Tests can ask for a Firebird 2.5 tree or a 5.0 tree by name, one at a time. There is no way to run the same check against every known release. Tests should be able to go over all releases, oldest first, including ones that are not usable and say why. Adding a release later should take one entry plus the variable that names its tree.

Right now firebird25() and firebird50() each call the private release() helper with three literals: the version, the environment variable naming the tree, and the library that opens database files in-process. Those facts live only inside the two call sites, so nothing can go over them. I want one constant table of known releases, oldest first, plus a small overload of release() that takes a row. The existing functions then become lookups into that table, and a new firebirdReleases() builds a vector from every row. I considered a vector built by calling firebird25() and firebird50() in turn, but then every new release would need edits in several places. The table keeps it to one row.

The rows hold const char* because QString can't go in a constexpr array. I convert them with QString::fromLatin1, which fits plain ASCII names. The header needs <vector> and a comment saying that unusable releases stay in the list. firebird25() and firebird50() depend on their index in the table, so inserting a row between them would break them silently. A test should check that firebirdReleases() returns the versions in order and that each matches what the named functions return.